Every frame buffer is drawn at exactly its own pixel size. That means a demo built for a 1920 x 1080 picture always costs 1920 x 1080 pixels a frame. On a slow machine it cannot drop to fewer pixels, and on a capture for a 4K video it cannot draw with more.

I want frame buffers to be drawable at another resolution while the effects keep their own coordinates, so every marker and caption lands where it would at the picture's own size. The final pass must still show the picture at the window's size. Users ask for this with `--resolution WxH`, or let the pace choose it.

Today `MOX_CreateFrameBuffer` allocates its texture, its optional depth-stencil texture and its read-back `pixels` at the frame buffer's `width` x `height`. `MOX_SetFrameBuffer`, `MOX_SwapBuffers` and `MOX_SwapBuffersBasic` all set the viewport from those same numbers. `MOX_Enable2D` builds its ortho projection straight from the viewport. So pixel count and coordinate space are the same thing, and the only way to change the drawing resolution would be to change every effect's coordinates.

I'll separate the two. `s_framebufferdata` gets a `drawwidth`/`drawheight`: the size its images really have. `s_framebuffer` keeps `width`/`height` as its coordinate size, which `MOX_GetFrameBufferWidth` should go on reporting. The draw size is the own size times the render size over `MOX_video`'s, rounded to nearest with 64-bit products so large sizes don't overflow, and clamped to at least 1. A render size of 0 x 0 means each frame buffer's own size, which is the starting state. I put this in one helper so creation and later changes agree. A second helper re-specifies the colour texture, and the depth texture when there is one, at the draw size, so creation calls it too and loses its two `glTexImage2D` calls.

For coordinates I considered adding a second projection path for scaled buffers. It is simpler for `MOX_Enable2D` to keep deriving the ortho from the viewport and multiply it by own size over draw size when a frame buffer is current. The viewport then covers the draw size, but the projection spans the own size. A quad at x = 10.3 lands at 20.6 on a doubled buffer, so its edges fall on the finer pixels rather than being snapped to the coarse grid.

In `MOX_SwapBuffers`, the read-back fallback must read and upload `drawwidth` x `drawheight`. The viewport restored after presenting is the draw size too. The post pass used to set the picture-coordinate ortho only when the window viewport differed from the picture. Now the frame's texture may be another size even when the window matches, so I'll always load `glOrtho(0, w, h, 0)` with the picture's size. After presenting I call `mox_pacerendersize()` so the automatic mode can measure frames.

`MOX_SetRenderSize` treats any non-positive dimension as 0 x 0. It recomputes each buffer's draw size and skips buffers that don't change. It grows `pixels` only when the new area is larger. If that allocation fails it logs and leaves that buffer at its old size rather than tearing it down. The images' content is lost, which the header comment will say. If a frame buffer is current, I re-bind its texture and reset the viewport and `MOX_projectionmode`, so drawing can continue immediately. `MOX_GetRenderSize` reports the effective size: the picture's size when none is set. The `--resolution` parsing, the auto-pacing policy and `mox_applyresolution` live elsewhere. The test that tears down frame buffers must zero-initialise the struct now that it has more fields.

A unit test should create a frame buffer of the test size and step through 0 x 0, twice, half, and back to 0 x 0. Each step should check `drawwidth`, the viewport width, and `MOX_GetRenderSize`. It should draw a white quad at 10.3 of width 20 and check the lit columns on one row: 10–29 at own size, 21–60 doubled, 5–14 halved. `MOX_GetFrameBufferWidth` should stay the own width throughout. An end-to-end still comparison at 1280x720 and at 3840x2160 should check that overlays stay in place once the stills are reduced to coarse luminance cells.